Two problems with shared chats. First, when a member is taken out of a chat and, at the same serial, makes a change of his own, the author's name decides which change holds. If his name wins, his change stands and the removal is undone. A removal should hold whichever arrives first. Second, chats other people bring us into push out the least-used chat, even one the user really uses. Such chats should only push out others like them, and an invitation should be refused rather than evict a chat the user took part in. Both rules must survive a restart.

Today RoomBook settles two changes at the same serial by comparing the authors' names, so every member reaches the same result. But that result can be the wrong one. In the existing test, bob removes carl while carl adds dave, both at serial 2. Carl's name wins, so every member ends with carl still in and dave added. The removed member has undone his own removal just by answering at the same serial. I want an extra rule before the name comparison: if one change removes the author of the other at the same serial, the removal wins. It must not matter which arrives first, so `justRemoved` is probably the place to check for a removed author. Two same-serial changes by members nobody removed still fall back to the name. I'll update the header comment to state this.

Eviction is the other issue. `makeRoom` drops whichever chat has the oldest `used`, so enough chats from someone else can evict ones the user depends on, up to `kMaxRooms`. I'll give `Room` a `takenPart` flag that defaults to true. It is false only for a chat someone brought us into and the user hasn't touched. `touch` sets it, and opening or changing a chat should too. `makeRoom(bool forUser)` first evicts the least-used chat that wasn't taken part in. It may evict a taken-part chat only when the user is the one opening the new chat. Otherwise it returns false and the invitation is refused. I prefer this to simply raising the cap, because a larger cap still lets outside chats push out the user's own.

Saving is affected too. `SaveRooms` must record which chats were not taken part in, otherwise a restart would quietly mark them all as taken part. I'll add an optional last line, "unanswered", listing those ids. A file without it, from earlier builds, loads with every chat taken part in, which matches the old meaning. `LoadRooms` must accept the line in any file and should probably ignore unknown ids in it. The service side needs its own touch call and probably should save only when the mark changes.

For tests, the existing same-serial test flips its expectation: the removal is Changed when it comes second and carl's change is Ignored when it comes second. Both orders should end with ann and bob. I also need a case where a removed member re-adds himself or adds a friend at the same serial and stays out either way. Other tests should cover eviction preferring untouched chats, refusing an invitation when only taken-part chats remain, and round-tripping the new line, including loading an old file.